Costing recipes is slowed by the id lookup table that maps ingredient ids to positions. Every probe walks wide slots and may touch scattered id text. Lookups should get faster without changing results, because the index is rebuilt and queried after every edit.

Right now IdIndex keeps everything in each Slot: a pointer to the id's characters, its length (-1 marks an empty slot), the position and the full size_t hash. That makes each slot four words wide, so a probe sequence spans many cache lines. I want probes to walk compact 8-byte slots. Each slot would hold only the upper 32 bits of the hash as a tag, plus a qint32 index into a separate entries_ vector that stores the QStringView and the position. The id text is read only when the tag matches. Since entries_ already holds everything, count_ goes away and size() returns entries_.size().

Because the full hash is no longer stored, grow has to rehash every entry from entries_. That cost is acceptable if hashOf is cheap, so I also make it read whole words and drop the byte-wise tail. sameText now takes views and compares lengths itself, which covers the length check the slot used to do. The qint32 entry limits the number of ids. Tests should cover duplicate ids keeping the first position, lookups across growth and reserve, and ids whose lengths are not a multiple of 8, including empty and short ones.